The ppdev port backend and the device interface beneath it report failure in two ways. Some calls return a bool or a null pointer, and the reason for the operator comes back through a std::string out-parameter. Other calls, like stop and selectBase, report nothing at all. A Port keeps its opened device, its failure text and a claimed flag as three separate fields, and these can disagree. The backend should report every outcome, with its reason, as one value the caller must look at. This covers opening, claiming, starting, stopping and selecting a base, and it should match how the other backends and the registry report failure.

Right now ParportDevice::claim takes a std::string &error and returns bool. ParportOpener and openPpdevDevice return a unique_ptr that is nullptr on failure and fill an error string. PpdevPortBackend::start takes a reason string. stop and selectBase return void, so a failed shutdown or a refused base cannot be reported directly. Inside the backend, each Port tracks the device, a failure string and a claimed bool separately. Nothing ties "device is null" to "failure is set", and nothing ties "claimed is false" to a reason.

The project already has Result<> and Failure, with why() on the result. The port_io registry is moving to Result as well, storing outcomes for the base in force and for shutdown. So I switch this header to that type rather than inventing a status enum or keeping the out-parameters. Port::device becomes Result<std::unique_ptr<ParportDevice>>, which holds either the device or why it could not be opened. Port::claim becomes Result<>, holding the last claim or why it was refused. That drops the separate failure and claimed fields. usablePortAt returns Result<Port *> instead of filling a failure string. start, stop and selectBase all return Result<> so the registry can keep what they came to.

I also want a single releaseAll helper that gives up every port, its claim and its lock. stop and the destructor probably both need it, and the teardown is easier to get right in one place. In the device, claim keeps its order: try exclusive first, then fall back to claimShared, and on success write kIdleControl. claimShared returns Failure carrying the same messages as before. Those messages are an exclusive claim refused for a reason other than ENXIO, the ENXIO busy case with the holder, a reopen failure, and a second PPCLAIM failure. openPpdevDevice has to wrap make_unique<PpdevDevice> explicitly as unique_ptr<ParportDevice>, because the conversion into the Result does not happen on its own. error_box.h looks unneeded now, but that needs confirming.

The fake device and opener in the tests change to match, returning Failure for refusals and for unopenable ports. The start-failure test should check why() on the returned result. It needs the same exact texts: the "no parallel port" prefix with the modprobe and io=0xdf88 hints, and the "no such device" ppdev hint. Tests should also pin down that a refused claim's reason reaches the caller through selectBase.